Each form's path is resolved against the disk as soon as the form starts, even when nothing will ever display it, as in a quiet run that shows no per-form line. Over many forms this adds needless file-system work. The path should be looked up only when it is actually shown, and only once per form, while output stays exactly as it is today.

Today FormStarted calls platform::ResolvePath(path) on every form and keeps the result in form_path_. The only readers are the verbose "done"/"failed" line in FormFinished, the JSON record built in Draw when a form is in work, and the public form_path() accessor. A run that is neither verbose nor JSON, and whose drawing never prints the path, still pays the disk lookup for every form. That cost comes from resolving eagerly. I plan to keep the raw path in a new member, form_listed_path_, and clear the cached form_path_ at the start. Then form_path() becomes an out-of-line const method that resolves on first use and caches the result, which makes form_path_ mutable. I prefer this to passing a "will it be shown" flag into FormStarted, because callers that read form_path() from outside still get the right answer without knowing anything about the display mode.

Edge cases: FormFinished must clear both members, so a later form never sees a stale cached path. An empty listed path stays empty and falls back to the name in the verbose line, as before. If ResolvePath returns an empty string, the lookup repeats on each call. That costs a little but stays correct. The internal readers in FormFinished and Draw must call form_path() instead of reading the member directly. A test should check that the resolved path shows up in verbose and JSON output, that it resets between forms, and, if the platform layer can be faked, that a quiet run never resolves the path.